In the window-manager tests, the fixture's second ("other") window sometimes never becomes viewable under pekwm: one map request goes out and nothing shows within the deadline. The setup then fails with a bare assertion that says nothing about why. Setup should hold up when a manager ignores the first request. When it still fails, the message should say what became of the window and whether the manager is still running.

Today the fixture selects button events on the other window, calls XMapWindow once, syncs, and waits up to kDeadline for x_is_viewable. If pekwm drops or ignores that first request, nothing asks again, so the wait just runs out. I'll do what the session's own probe already does and repeat the request: an outer wait_until over kDeadline calls XMapWindow and XSync each round, then gives the window an inner wait of 1.0 to become viewable. I pass 0 as the outer wait_until's third argument. I'm inferring that this is the pause between rounds, and that zero works because the inner wait already takes up the time. A longer single wait wouldn't help, since pekwm apparently never acts on the one request. Mapping a window that is already mapped should do no harm.

For the failure message I'll add a window_state helper. It reports "gone" if the attributes can't be read, then the window's map_state, whether x_toplevel gives back a frame and that frame's map_state, and whether withdrawn() finds WM_STATE withdrawn or none. I append xsession_wm_state(x), newly declared in the session header and probably defined alongside it, so we also learn whether the manager is still alive and what it last printed. The test to check is that setup passes under pekwm and that a forced failure prints both pieces of state.